The hover test for the About form has data rows that repeat each other. Several short paths only check transitions that the longer "back and forth" path already checks. Trim the rows so that every remaining case adds distinct coverage and the suite stays lean. No behaviour should go unchecked.

Right now hover_data feeds a path of widgets and the expected underline state after each move. "onto the link" checks that entering lblWWW underlines it. "link then surface" checks that moving from lblWWW to frmAbout clears it. "link then Label2" does the same for a move to Label2. Every one of these transitions also occurs, in the same order, inside "back and forth": lblWWW, frmAbout, lblWWW, Label2, lblWWW, expected true, false, true, false, true. Its first step even starts from the same fresh state as "onto the link". So those three rows add run time and noise but no coverage.

I considered folding every case into one long path. I am keeping separate named rows where they bring something new, because a failing row name points straight at the broken transition. "link then Label9" stays, because leaving the link for Label9 appears nowhere else. "surface only" stays too, because it pins that plain hovering never underlines. The remaining rows still need to cover several things: underline on entry, clearing when moving to the form surface, clearing when moving to each label, and restoring on re-entry. The test body itself does not change.